PaintDisplayList paints a display list into a QImage by splitting the image into bands of rows and painting them on several threads. Two problems show up under load. First, each band asks the shared QImage for its pixel pointer from its own thread, and QImage is not built to be queried concurrently, so painting can race. Second, when the system refuses to start another thread, the exception escapes and the whole paint fails. Painting should be free of these races and should still finish, on fewer threads, when no more threads can be started.

Today PaintDisplayList calls image.bits() once up front, only to force the detach. The real pixel pointers are taken inside each BandPainter constructor, which reads image.bits(), bytesPerLine(), width() and format() from whichever thread runs paintBands. Even after a detach, bits() on a non-const QImage checks its detach state and reference count internally, so several threads doing that at once touch shared state. The fix is to read everything once on the calling thread: I call PixelsOf(image) there, keep the resulting PixelTarget together with image.format(), and pass those into BandPainter. The constructor then builds its band from picture.bits offset by top times picture.stride, along with picture.width and the format, and never touches the QImage at all. I considered having each band take constBits(), but a const pointer does not help a painter that writes. A single snapshot is simpler and does the detach in the same step, so the separate bits() call can go.

The second issue is the loop that starts helpers. std::thread's constructor throws std::system_error when the OS refuses, and at the moment nothing catches it. I wrap emplace_back in a try and break out on failure. That is correct because paintBands pulls bands from a shared counter, so the threads that did start, plus the calling thread, cover every band. Already-started helpers are still joined, and since emplace_back gives the strong guarantee, the helpers vector stays intact. The <system_error> header has to be included.

For tests, I want a check that painting with many threads gives the same pixels as painting with one, ideally under ThreadSanitizer so a race on the QImage would show. Simulating thread-creation failure is hard, but a test could at least confirm that threads set to 1 still paints every band, which is the case the fallback depends on.